The contact search dialog reaches into global state. It reads the selected address book through the main window's singleton, opens the archive through a shared app state, and writes the chosen number into that state. It also builds and runs the composer itself. That makes it awkward to test: the tests have to catch the composer through a static instance inside a timer. The search should work from the session and book it is given. When a contact is chosen to write to, it should hand that contact (number, surname, archive, book) back to its owner rather than opening the composer itself.

Today ContactSearch takes only a parent. In searchContacts it calls appState(), asks MainWindow::instance() for selectedText() and opens the address book through state.corrente. composeToFound puts the number into state.numeroScelto, accepts the dialog, and then builds a Composer on the spot. It fills Label18, Label2 and Label3, shows Command4, and runs the composer modally through the main window or exec(). The search depends on two singletons and on the composer's labels. The test for picking and writing has to schedule a timer, fetch Composer::instance(), read its labels and click it shut. MainWindow also sets a static search-window hook on Composer to break the loop back.

I'll give ContactSearch the Session and the book name in its constructor and keep them as members. The search then opens m_session.archive at addressBookPath(m_session.appFolder, m_book). composeToFound builds an Entry from the current List1 row and Text1, with archive set to 'r' and book set to m_book. It accepts the dialog and emits composeRequested. Whoever owns the dialog decides how the composer opens. Keeping the dialog and having it call a MainWindow method would leave the singleton in place, so a signal is cleaner. One edge case stays as it is: if no row is current, composeToFound returns without emitting anything.

MainWindow has to construct the search with its session and selected book, connect the signal, and drop the Composer::setSearchWindow hook. Composer loses its static instance, so the test for opening the search from the composer must find the composer another way, by its object name "Form5". The tests should construct the dialog from session() and m_window->selectedText(). They should use a QSignalSpy to check that exactly one composeRequested fires, carrying number 3471000002, surname ROSSETTI and book Principale. The dialog should still end Accepted.